Three things go wrong with pool files today. First, a pool file that ends early opens as if it were whole. Whatever was read is shown, and saving it afterwards throws away the rest for good. Second, two running copies of Harborvale can open and save the same pool with no warning, and each save replaces the whole file. Third, brackets saved with Export Selected Brackets cannot come back through Import from Harborvale File, because the export has no "Application Name" and is rejected as not a pool.

Wanted: a damaged pool is refused with a clear message. Opening a pool that another copy already has open gives a warning and a choice. Two copies saving at once don't interleave. Exported brackets import again.

Right now `OpenFileData` has three outcomes: Opened, NotAPool, Failed. A file whose text stops partway still counts as Opened, because only the "Application Name" check can reject it. `ReportNotAPool` covers just the not-a-pool case. Importing another pool's entries goes through the same `OpenFileData`, so the export of selected brackets fails the application-name check and comes back as NotAPool. The save path has `MaySaveOver`, which compares a `DiskStamp` (size, time, digest) to catch outside changes. Nothing tells one running copy that another has the file open, and nothing stops two copies from writing at the same moment.

For damage I want a fourth result, Damaged. The reader already reports a cut-short text check, so `OpenFileData` can test it right after reading. If it is cut short, it throws away the store it built and returns Damaged before it sets `theFile` or `m_onDisk`. That way nothing of the broken file is left behind to be saved later. Since there are now several failure reasons, `ReportNotAPool` should become `ReportNotOpened(file, result)`. It keeps the existing not-a-pool text, adds a damaged message, and says nothing for Failed, because the reader has already told the user. For the import side, rather than a parallel reader, I would add an `OpenFor` argument defaulting to Pool. Entries skips the application-name requirement. Damaged still applies to imports, and the caller there gets its own damaged status. I would rather fail the whole import than take in a partial list of entries.

The cross-copy problem needs a file lock beside the pool, held in two roles. An open lock is kept for as long as the pool is open. It is tried with a zero wait, and when another copy holds it the user gets a caution dialog with "Open Anyway" and Cancel, through `MayOpenBesideAnotherCopy`. If the lock was free, `KeepOpenLock` stores it in `m_openLock`. If the user opened anyway, we hold nothing. A save lock is taken only around `MaySaveOver` and the write, by `LockForSave`. That keeps the stamp comparison and the write atomic with respect to the other copy, so the second saver really is asked first. The save waits `m_saveLockWait`, 10 seconds by default. `SetSaveLockWait` lets tests shorten it, the same way `SetClock` injects time. I forward-declare `PoolFileLock` in the header so it doesn't pull in the lock implementation.

`DiskStamp` should also record the path. The comment on `MaySaveOver` now speaks of the file this pool read or last wrote, and that only makes sense if the stamp knows which file it describes. Then a save to a different path isn't compared against a stale stamp.

Edge cases to watch. If the user cancels at the lock prompt, nothing is read. If the file turns out damaged or not a pool, the marker is dropped and no lock lingers. A lock we failed to take must not be kept. The order inside `OpenPoolFile` matters: lock check first, then read, then report, then keep the lock. The import path also needs a size guard and a richer result type than an optional, so it can say why nothing came in. Someone still needs to check the callers of `Import_File`.

Tests should pin down several things. Truncating a 300-entry pool at 10, 50 and 90 percent of its bytes must import nothing, show exactly one "damaged" message, and leave the importing pool saved. Opening a truncated pool directly should give the damaged message and load nothing. An exported bracket file with no application name should import with its fields intact. A second document holding the open lock should trigger the prompt. A held save lock with a short wait should make a save report that the pool is being saved elsewhere.